Tests that need a real on-screen renderer each repeat the same setup: start video, claim the render thread, open a window, set an offscreen mode and create the renderer. A new texture test needs this too. The setup should be written once, shared by the tests, and should fail cleanly when any step fails.

Today the texture test that decodes on another thread opens its screen inline. It calls InitVideo and SetRenderThread, creates a cWindow, calls SetMode with the offscreen flag, and then asks cSdlRenderer::Create for a device. It never checks that the window was made. I am adding a test for opaque render targets, the map tiles, that needs the same screen. Copying those lines again would spread the gap further. So I am putting the setup in the shared testing_support helpers, next to WriteFile and the log readers. The helper also asserts that the window exists.

Because ASSERT_TRUE only returns from the helper itself, the function returns void and hands the window and device back through references. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails. The header only needs forward declarations of cWindow and cSdlRenderer plus the memory include. The helper's source pulls in the window, renderer and texture headers. The existing test switches over to the helper. The new test then pins down two things. An opaque target is created in the screen's pixel format while a clear one stays ARGB. A half-clear colour blended into the tile reaches the screen as it was blended.